The AVI and lavf splitters each carry their own copy of the output-pin setup. That covers creating one pin per stream when the input connects, answering media-type queries for those pins, resetting the play range, and dropping unconnected pins when the input disconnects. Any future fix to this behaviour has to be made twice. The pin and media-type behaviour should live once, in the common splitter base, so every splitter behaves the same.

Today AviSplitterFilter::CompleteConnect calls AddOutputPin once per stream as it builds s_->streams. The lavf splitter does the same in a loop after filling s_. Both then set start_ to 0 and stop_ to -1. Each filter has an identical GetMediaType override that reads s_->streams[OutputIndex(pin)].type. Each BreakConnect calls RemoveUnconnectedOutputs. The only per-splitter information involved is the list of stream media types, so the base can hold it. I plan to have SplitterBase keep a types_ vector. After collecting the types, CompleteConnect hands them to the base, which adds the pins and resets the positions. BreakConnect asks the base to remove unconnected pins and clear types_. GetMediaType then moves into the base. The AVI and lavf headers drop their GetMediaType declarations.

Edge cases matter here. With the old code, a pin still connected after a disconnect got VFW_S_NO_MORE_ITEMS because s_ was gone. With types_ cleared, the same holds. Position other than 0, and the input pin (OutputIndex -1), must also return VFW_S_NO_MORE_ITEMS. In the AVI splitter the pins are now added after all streams exist rather than one at a time, but the order and names are unchanged. A test should check the pin count and names, the media type at position 0 and the absence of one at 1, the type query after a disconnect, and that start and stop are reset on reconnect.